In the purchase-order wizard ("Asistente para generar orden de compra"), the third page is too narrow at its designed size. Some button captions, such as "Quitar artículo de la orden de compra" and "Editar artículo de la orden de compra", do not fit beside their icons and get cut off. The articles list and the order-lines list need a horizontal scroll bar to show all their columns.

At the size the wizard opens, every button should show its whole caption, and both lists should show every column without scrolling. Users should not have to resize the window to read the screen.

The wizard window opens at 760 by 552. Inside it the sheet is 752 wide, starting at x=4. On the third page both lists, kArticles and kLines, are 724 wide from x=12. The row of three buttons between them shares that same span:

- kAdd is 270 wide at x=12.
- kRemove is 240 wide at x=286.
- kEdit is 206 wide at x=530.

The Remove and Edit captions are about as long as the Add caption, and each button also carries an icon, so the narrower two cannot hold their text. The lists' columns likewise add up to more than 724, which is why a horizontal scroll bar shows up as soon as there is content.

One option is to shorten the captions or shrink the font, but these are user-facing labels with mnemonics. Another is to let the columns squeeze or keep scrolling, but that is exactly the complaint. The simplest fix that keeps the text and columns as designed is to give the page more room. I will widen the window by 110 pixels, from 760 to 870 in Asistente, and widen everything that spans the page by the same amount.

On the third page that means:

- Both lists become 834 wide, so their right edge sits at 846.
- kRemove grows to 270 wide, matching kAdd, and moves to x=286.
- kEdit moves to x=560 and grows to 286, ending at 846 flush with the lists.
- The TOTAL prompt and the total display shift right by 110, so the total still ends at the lists' right edge.
- The sheet becomes 862 wide, ending at 866, inside the 870 window.

The bottom row (Regresar, Siguiente, Aceptar, Cancelar) also moves right by 110. Cancel then ends at 822, 44 short of the sheet's edge, the same gap as before (712 against 756). The hidden Insert button at the left stays where it is.

Edge cases to keep in mind:

- The first, second and fourth pages keep their control positions, so they simply gain empty space on the right. That still needs a look to confirm nothing there was meant to be right-aligned to the old sheet edge.
- Aceptar starts hidden and takes Siguiente's place flow-wise. It moves with the others, so it still lines up.
- Opening at 870 wide inside a frame may matter for how the MDI child is placed or restored. That belongs with the frame's own behaviour, not this layout.

The test should open the wizard at its designed size and walk every visible QPushButton that has a caption once '&' is stripped. Look-up buttons that show only an icon are skipped. For each, the caption's horizontal advance plus the icon width and a small margin must fit within the button's width. It should also check that there are at least seven such buttons, so the loop cannot pass vacuously. Then it moves to the articles page with all types shown and adds one line, so both lists have content. It asserts that neither kArticles nor kLines shows its horizontal scroll bar. Finally it cancels cleanly so the wizard thread ends.